The record of files still missing from failed downloads is wiped whenever an empty list of names is marked as arrived, not only when a whole memory listing has fully downloaded. A caller with nothing to report can lose every pending entry. Clearing should happen only when explicitly asked for.

Today MarkMissing starts from MissingFiles() and clears the list whenever Names is empty and Missing is false. That empty list doubles as the signal that "every file is here", which FileDownload sends when listedWhole holds. The trouble is that the meaning rests on the list's contents. Any call that marks nothing as arrived, such as an empty asked list, silently drops all stored misses, including those of earlier sessions.

I want a separate parameter that says whether the other missing entries should be kept. It defaults to keeping them, so existing calls keep their meaning. With it false, the list starts empty instead of from MissingFiles(). FileDownload then passes asked plus !listedWhole rather than swapping in an empty list. For a whole listing the result is the same as before: nothing remains missing. An empty Names with the default now leaves the list untouched. The header comment and declaration need updating to match. A test should check that marking an empty list as arrived keeps earlier misses, while a fully downloaded whole listing still clears them.